Grading observations against a constellation is slow. Its members sit in a linked map of large nodes, so every full pass pays a cache miss per member. The grading also cannot be split among the pool's threads without one thread walking the list in order first. The constellation's members should be stored so that whole passes stream through memory and split evenly across the threads, like the pass over a plain vector of states.

Right now `get_associations(const Constellation&)` works around the node-based `KeyedMap<Satellite>`. The calling thread walks the map and packs pointers into fixed blocks of `kStatesPerBlock` members. `pool::parallel_walk` passes those blocks to the pool through a `tbb::parallel_pipeline` with a serial in-order first stage. Each task also prefetches a few members ahead. All of that exists only because the container is a list. I am moving `Constellation::satellites` to a `DenseTextMap`, which keeps entries side by side. With that, the constellation pass can use the same block-indexed `parallel_map` as `get_associations_from_states`, and I can fold both into one `graded_in_blocks` helper. Once the constellation pass no longer uses `parallel_walk`, it probably has no other caller. If that holds, I drop it and its pipeline include instead of keeping dead machinery.

Before deleting it I will search for other callers. Signatures that took `KeyedMap<Satellite>&`, such as `member_ephemerides`, need the new type. Iteration order is not insertion order, so anything that relied on map order needs a look. A test should check the dense map against a `std::map` through random inserts, replacements and erases. Iteration and stored entries must match the oracle, and lookups must find every key and miss absent ones.